The end-to-end SSH suite leaves two areas untested against real servers. First, nothing checks that a key re-exchange in the middle of a logged-in session, started by either side, loses no command output. The existing rekey test only counts kex rounds. Second, the legacy ciphers blowfish-cbc, arcfour128 and arcfour256 are never negotiated against a live peer. The suite should also confirm that the unattended front end abandons when the server's first cipher falls below the warning threshold. Regressions in these paths would otherwise reach users unnoticed.

The suite already has a test, RekeysStartedByTheServerByVolumeAndByRequest, that counts kex rounds. That shows a rekey happens. It does not show that channel data keeps flowing intact across one. The risk I care about is that packets arriving while new keys are being set up get dropped, duplicated or misdecrypted. That only shows up when a channel is busy, so I want a logged-in command that produces a large, predictable stream. "seq 1 100000" does that, and I can build the expected text locally and compare it whole.

To log in I need a password reply, so I'll set the conversation's prompt hook and copy the account password into the first prompt's reply. That hook uses PromptSet, so the test file needs the prompt_set.h include. An output hook collects the streamed bytes. The hooks are plain function pointers in captureless lambdas, so they can't capture the destination string. I'll park it in a file-level pointer. The helper, StreamWithRekeys, sets both hooks and runs Converse. Afterwards it clears both hooks and the pointer, so later tests in the fixture aren't affected. I'll set no_pty so the output carries no terminal line-ending translation, and pass the rekey byte limit through config.rekey_data.

I'll run two sessions. For server-initiated rekeys, sshd gets "RekeyLimit 64K" and our side gets "1G", so only the server triggers. For client-initiated rekeys, sshd runs with defaults and we use "64K". The output is several hundred kilobytes, so at least five rekeys in each direction is a reasonable floor. I'll count the exact event strings "Server initiated key re-exchange" and "Initiating key re-exchange (too much data received)". Each session must also end with an empty fatal and exit status 0. For the output check I'll use EXPECT_TRUE(output == expected) with only the sizes as the message. Printing the full diff of hundreds of kilobytes would bury the failure.

For the legacy ciphers, stock OpenSSH and paramiko no longer offer them, but the asyncssh peer script can be told to offer one cipher with --cipher. Our default order puts arcfour below the warning threshold, so the client would stop before negotiating. For the negotiation check I'll reorder cipher_list to {5, 3, 2, 1, 0, 4} so those ciphers rank first. The mapping from index to cipher needs a check against the cipher enum to confirm this puts blowfish and arcfour above the threshold. For each cipher I'll expect the session to reach user authentication, and that no "Initialised AES" log line appears. That catches a silent fallback.

Then I'll use the default order against an arcfour256-only server. The unattended front end should treat the warning as a refusal. I expect the event "Disconnected: User aborted at cipher warning", no acceptance, and no fatal error. The wording the user sees matters too, so I'll read events.log and look for the full question followed by "Connection abandoned.".

Possible trouble: the reorder is only valid if kCipherCount is six. The asyncssh peer must accept the --cipher flag for all three names. The streaming test depends on TestAccount and the Sshd helper that takes an account. Both exist, but I should confirm that password login works with KbdInteractiveAuthentication turned off.